When two threads derive keys or create a cipher for the first time at once, Crypto++'s lazily built tables and its CPU feature probe can be raced for. The first use of any cipher or hash should be done once, under a guard, so that concurrent first calls behave correctly.

Today DeriveKey calls the hash's pfnPbkdf2 directly. MakeCheckBlock builds a PKCS5_PBKDF2_HMAC<SHA256> on the spot. The cipher object's Create does the same and builds its mode straight away. Crypto++ builds some tables on first use and probes CPU features, and nothing guards that first touch. Two threads entering these paths together can race on that setup. I do not want a mutex around every operation, and I cannot lock inside Crypto++. So I run every cipher mode (encrypt and decrypt) and every hash's PBKDF2 once, inside a function-local static initializer, which C++11 guarantees runs once.

In this file, DeriveKey and MakeCheckBlock call CCryptAlgorithms::Prepare right before the Crypto++ work. DeriveKey calls it after the early return for a zero key length, and MakeCheckBlock only when pOut is set, so size queries stay cheap. CCipherObject::Create needs the same call once its arguments are checked. A test should start several threads that derive keys and create ciphers at the same moment, then check that the results match a single-threaded run.